The dialog for copying one account into another opens with the first account already chosen in both lists, so pressing OK at once copies that account into itself. The copy text that tells the user what will happen can also go stale: changing the source by keyboard or any means other than a click leaves the old text showing, and OK copies whatever the lists now hold. OK should copy only after the user has chosen both accounts and the text naming exactly that pair is showing. The open lists should also show every account name in full.

LoadComboBoxes fills CMBFRACC and CMBTOACC with signals blocked. Because QComboBox makes the first item current as soon as one is added, both lists end up on the same first entry. OKBtnClick only refuses when a list is empty or an index is negative, so a user who presses OK straight away copies account one into itself. The only guard on the copy text, Label3, is the event filter on CMBFRACC, which hides it on a click. A source changed by keyboard, wheel or code keeps the old text on screen while OK acts on the new pair.

My fix is to clear both lists to index -1 after filling them. Since signals are still blocked at that point, no change handler runs, so I hide Label3 directly there rather than relying on CMBFRACCClick. I also connect currentIndexChanged on CMBFRACC to CMBFRACCClick so that any change of source, not just a click, hides the text. I could try to cover every input path in the event filter, but the index signal covers them all. Then OKBtnClick gets a second guard: it returns unless Label3 is visible and its text equals copyText for the current pair. The label already acts as the confirmation, so tying OK to it, and not adding a separate flag, keeps the two from disagreeing. Copying an account into itself stays allowed when the user picks it explicitly and the text shows it. I am not trying to forbid that, only to stop it happening by default.

LoadComboBoxes is probably run again each time the dialog is shown. If so, a reshown dialog also starts with nothing chosen and no text, which is what I want. I still need to check that it runs on every show.

For the width, the closed lists are narrow. Styles that open the list as a popup widen it themselves, but others keep it as narrow as the combo. I set a minimum width on the view: the widest item text by the view's font metrics, plus the item margins (twice the focus frame margin plus one, and an average character width), plus twice the frame width and the vertical scroll bar's hint width. Setting this on the view leaves the closed combo's geometry unchanged.

Tests should open the dialog and check that both indices are -1. They should then run choice sequences: nothing chosen, source only, target only, target then source, source changed after the text appeared. None of these may change the summary table. Source then target, and an explicit self-copy, must copy. A close-and-reopen test should find nothing chosen, Label3 hidden and OK inert. A style-parametrised test, under Fusion and Windows, should check that the open list is at least as wide as each entry's text.